The GUI tests still build the full settings out of Qt strings and compare the large view's picture against `PaintLogo()`. Settings now take standard strings, and the logo is reached by a different name. The tests need to compile and keep checking the same behaviour against the current interfaces.

Today this test file has two stale spots. `FullSettings()` builds `AppSettings` from `QStringLiteral` values, and the large-view test compares `图片框1`'s image to `pixmond::app::PaintLogo()`. The settings struct probably holds `std::string` fields now, so a brace list of Qt strings no longer fits. The shared key `kKey` is still a `QString`, and other tests probably still use it. Because of that I keep the key as it is and convert it with `toStdString()` only inside `FullSettings()`. The URLs can simply become plain literals.

The logo is now exposed as `LogoImage()`, and the screenshot tool and the new app entry point already use that name. I rename the call the same way and do not add a compatibility alias. The assertion does not change: the large view still shows the logo when the text is just "x". The other `AppSettings` users in the tests still need a look for any remaining Qt-string construction.